Deleting one word or all words from the correction list, and toggling or closing the lists, still run nested event passes, or go through handlers that imitate mouse presses. That lets other events fire mid-command, even destroy the words UI. Each action should finish in one straight pass, calling the real operation instead of faking a button press, so the result stays predictable.

Today mnuDeleteWord_Click and mnuDeleteAllWords_Click first change CorrectWordList. They then guard `this` with a QPointer, call DoEvents, and bail out if the object vanished, and only after that rebuild or clear the copying scroller. Show_Result hides the dictionary by calling Command3_MouseDown(1), and mnuCloseTheList_Click calls Command4_MouseDown(1). Both route through mouse-button dispatchers instead of the action they mean. The nested event pass is the real hazard. Anything queued can run in the middle of the command, including something that tears down WordsUi. The QPointer check only limits the damage.

I'm dropping the DoEvents calls and their guards entirely, so the scroller update follows the list change directly, and the eventpump include goes away. Show_Result calls toggleDictionaryView, the named action that Command3_MouseDown(1) now forwards to. mnuCloseTheList_Click calls Show_Result directly; I assume that is what Command4_MouseDown(1) does, and I still need to confirm that. The other word files are dropping DoEvents the same way, so this file follows suit. I'll check no caller relied on the event pass to repaint before the scroller rebuild. A test should delete a word while the scroller has items and see it rebuilt. It should delete all words and see the scroller cleared. It should also check that closing the list, or showing results while the dictionary is up, leaves the views in the expected visibility.